The file-reading and file-writing helpers that the kxtool tests use are private to a single test file. Other tests that need to read a file's full bytes or write exact bytes to a file would have to copy them. Make these helpers available from the shared test support header so every test can use one version.

Today the kxtool test file has its own anonymous-namespace `readBytes` and `writeBytes`. They read a whole file in binary mode into a string and truncate-write a string to a file. The shared test support header already has helpers in `katalox::testing`, such as `hexBytes`. I am moving the two byte helpers there with unchanged behaviour: binary mode, reading through `istreambuf_iterator`, and truncating on write. That way other test files can include them rather than copying them. I mark them `inline` because the header is included from several translation units. The header now needs `<fstream>` and `<iterator>`.

In the kxtool test file, the local definitions give way to using-declarations for `katalox::testing::readBytes` and `writeBytes`. That file also takes `kx` and its result type from a separate tools header. These helpers need no new tests of their own. The existing tests that round-trip file bytes still exercise them.